Reading table cells during a run is wasteful. Every check, such as whether a data point row holds numbers, takes a full copy of the cell's text through getItemText. This happens for every cell of every row on each pass. Cells should be readable without that copy where possible. The text, numeric value and emptiness must match exactly what the copying path gives today, including for items the table didn't create and for empty cells.

Today getDataPointRows feeds getItemText(i, c) into PipelineRules::isNumberText, and getItemText returns an FXString by value. That costs an allocation per cell per row. The table's own items are TableItem_lom2, which already hold the label. So I can give that class a const accessor returning a reference to label, and add a cellText(row, col) on Table_lom2 that returns a const reference. When the item is one of ours, the reference points straight at its label. Otherwise I need something to point at. Returning a reference to a temporary isn't possible, so a mutable member, cellTextCopy, holds the text for an item made elsewhere. A static empty string can probably cover a cell with no item. The reference then holds only until the cell is written again, and I'll document that.

The test has to pin down that nothing drifts from the copying path. For a set of awkward texts (empty, whitespace, tabs and newlines, leading spaces, non-breaking space bytes, control bytes, comma decimals, plain words), it writes each through FXTable::setItemText and also as a plain FXTableItem. It then compares cellText, toDouble (against FXDoubleVal of the text with ',' turned to '.') and isEmpty (against the trimmed copy). It also checks that an untouched cell reads as "", empty and 0.0.